After the game has run for a long time, the millisecond clock first passes the top of the signed range (about 24.8 days) and later wraps to 0 (about 49.7 days). When it does, the player controller's per-frame time step goes wrong. Movement timing should keep using the real elapsed time across both points. Held-key reading should also go through the shared media layer rather than calling SDL directly.

In playerControl::update, `now` is the tick count cast to int32_t, and delta comes from `now - prevTick` as signed arithmetic. Once the counter crosses 2^31, `now` turns negative while `prevTick` is still a large positive value. The subtraction then overflows, which is undefined behaviour in C++. I could widen both fields to 64 bits, but the source counter is 32-bit and wraps at 2^32 anyway, so widening alone doesn't fix the wrap to 0. Casting both stamps to Uint32 and subtracting gives the elapsed time modulo 2^32, which stays right at both points as long as frames are less than 49.7 days apart. I keep the double multiply by 0.1 so that 9 ms still becomes exactly 0.9.

The sprite frame timer and the input checker's window store signed stamps too, so they need the same treatment. A test should start a manual clock just below 0x80000000 and just below 0xFFFFFFFF and check the step. Separately, heldKeys should fall back to media::heldKeys instead of SDL_GetKeyState, and the header comment should say so.